Clicking a row in the effect table is meant to produce a single report to the delegate: a click on the row's check box should report a selection, and a click elsewhere on the row should report a row click. Today one click can apparently produce more than one report, so the box's click may also count as a row click, and a disabled row may still report clicks. Each click should send exactly one report of the right kind, and a disabled row should send none. This should be covered by a test so it stays fixed.

An EffectTableCellView tells its delegate about clicks through two callbacks: actionSelectedForEffectTableCellViewBlock for the check box and actionMouseDownForEffectTableCellViewBlock for the row itself. The check box is a child view, reachable through checkView(). The likely cause of the double report is that the press on the box is handled by the box and then also reaches the row's own mouse handling, so both callbacks fire. Disabling the row through setEnable(false) probably greys it out without stopping either path. I still need to read the cell view's event handling and the check box control to confirm which of these holds. The fix belongs there: the box should accept its click so the row never sees it, and both paths should check the enabled state before reporting.

I prefer to test this with real mouse events and not by calling the handlers directly. Doing that would skip the very propagation that causes the bug. QTest::mouseClick on the check view and on the row sends the events the way a user would, so the test file needs QTest and the Button header for the check view's type. The test needs no window, which fits how the other tool tests in this file run.

The test uses a small delegate that records the row number passed to each callback. I set the row to 4 in a 200 by 30 rect. First, a click on the box should give boxClicks of exactly {4} and no row clicks, which shows the box's click stops at the box. Next, a click at (120, 15), to the side of the box, should give rowClicks of {4}, and the box count should stay at one. Last, after setEnable(false), one click on the box and one beside it should leave the combined count at two, so a disabled row adds nothing. Comparing whole vectors, not just sizes, also checks that the right row number is passed.